The connectivity bloc's test file doesn't follow the project's formatting convention. Its own header is mixed in with the other project includes instead of coming first, and a few parameterised test cases are wrapped by hand in an inconsistent way. It should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the test puts gtest and the standard headers first and then lists the connectivity_bloc.h include alphabetically among the project headers. The sibling test files are getting the same treatment, with app_bloc.h, theme_bloc.h and connectivity_plugin.h each moved to the top. So the convention is clearly "main header first, then a blank line, then the rest." Putting the header under test first also shows that it compiles by itself. I only move that one include. The other includes keep their groups and order.

The other part is the INSTANTIATE_TEST_SUITE_P list. The noneClearsBoth entry is split unevenly across two lines, and mobileAfterNone runs past the column limit. The formatter wants one argument per line for the first and a break after the opening brace for the second. Nothing changes about the cases themselves: names, link sequences, wifi/mobile flags and the expected message strings stay exactly the same. The test should therefore build and pass with the same parameter set as before. Apart from compiling, there's no new behaviour to pin down.